The controls table drives the form, the Qt preview and the form's tests, yet the code names each entry of it `spec`, as if it were a separate specification and not simply a row of that table. The tests already speak of "the table's order". The same word is also used for entries of the belt table's column list, which blurs two different tables. I want each use to say what it holds: a row of the controls table, or a described column of the belt table. Behaviour, messages and test failure output must stay the same.

Today every loop over `kControls` binds its element as `const ControlSpec& spec`. That happens in the form tests that check starting texts, the too-large tooth count, whole captions and tab order, in `layOut` and `createControls`, in the Qt bare window, and as the parameter of `drawnRect`. `BeltTable::prepare` uses the same name for a `TableColumn` from `kTableColumns`. The code works, but "spec" tells a reader nothing about where the value comes from. Calling it `row` matches how the tests already describe `kControls`: a table with an order.

I am renaming only the local binding. Renaming the `ControlSpec` type or `kControls` would ripple much further and would not make these loops any clearer. For the belt table's columns, `row` would be wrong, so there I use `described`: each entry describes how a column's box text is made. Using one name for both tables is exactly the blur I want to remove.

There is one hazard. `rightLimitOf` already takes a `std::size_t row` index. Inside `layOut` the index stays `i` and is what gets passed to `rightLimitOf`, so the new reference named `row` does not clash with it. Still, I should check every scope I touch for an existing `row` or `described` that the new name could shadow or be confused with. In the tests, the `<<` labels on failures stream `row.name`, so failure output reads exactly as before. Reflowing the long `EXPECT_TRUE(fits(...))` continuation onto the shorter name is only formatting.

No behaviour changes, so no new test is needed. The existing form tests, which compare texts, widths and tab order against the table, are what must still pass after a rebuild. While I am in the tests, the CLI output test compares a written file against a second `runCli` run without checking that run's status. A run that died would look like one that wrote nothing, so I assert its status is 0 before comparing.